Controls in the window give no hint of what they do until they are clicked. Resting the mouse pointer on a control for a moment should bring up its tooltip, and the tooltip should go away once the user clicks or touches. The keyboard focus ring is painted straight onto the finished frame after all views have drawn. It should instead take part in the view hierarchy like anything else, so it can stay on top together with other overlays such as the tooltip.

Right now the Window only learns about touches, keys and the wheel. A pointer moving with no button held never reaches it, so there is nothing to start a hover delay from. I'll add a sendHover(Point) entry for the platform layer to call on button-less motion. It remembers the view under the pointer and the point in weak _hovered and _hoverPoint, and bumps _hoverSerial. After kToolTipDelaySeconds (half a second) it shows the text from the existing toolTipFor, but only if the serial still matches. That means any later movement or a touch cancels a pending tooltip, the same way the camera-name fade uses a serial. sendTouch on Began calls hideToolTip, and toolTip() exposes the current one. That lets a test hover, advance the run loop past the delay, and check that a tooltip appears, then check that it is gone after a touch or after moving to a control that has no tip.

The focus ring is currently drawn by drawFocusRing after renderInContext, on top of everything. A view added later, such as the tooltip, can't go above it. I'll make it a FocusRingView subview that takes no input, outset a few points from the focused control. updateFocusRing runs from setFirstResponder and before each display, so it follows layout. It sets the frame only when it changes, removes the ring when nothing has focus, and brings it to the front when something else was added above it. I should check how that interacts with the tooltip's own z-order. The layerRemoved comment also needs rewording to cover screens as well as alerts.